Several tests and the read benchmark each set up their own temporary spool root by hand: they make a folder with mkdtemp, set TGSPOOL_ROOT, and later unset it and delete the folder. Each copy does this a bit differently, and the panel tests carry their own helpers for the same job. One shared way to get a scratch folder and a scoped spool root is wanted, so that cleanup happens reliably.

The benchmark's main builds a "tgspool-bench-XXXXXX" pattern, calls mkdtemp, returns 1 if that fails, sets TGSPOOL_ROOT to folder/root, and calls remove_all only after the sim block ends. It never unsets TGSPOOL_ROOT. The spool fixture, the call-frame suite and the panel tests each do their own version of the same steps. The panel tests already use paneltest::TemporaryDirectory and paneltest::SpoolRoot, so I'll move those into shared tgtest headers, temporary_directory.h and temporary_spool_root.h, instead of writing a third helper. In the benchmark, both objects go inside the block that already scopes SimProcess. Declaring the folder first and the sim last means the sim is destroyed first, then the root, then the folder. After that, the private cupsd part runs with TGSPOOL_ROOT restored and nothing left on disk.

In the spool fixture, the folder has to be built before m_root, and the SpoolRoot after it, so member order matters there. The call-frame suite can hold a std::optional<SpoolRoot> and emplace/reset it in suite setup and teardown. One behaviour change to accept: mkdtemp failure no longer makes the benchmark return 1 and now depends on how the helper reports it. The tests should still check that no files remain below the folder and that TGSPOOL_ROOT is restored after a fixture finishes.